Closing an endpoint from inside one of its own callbacks can hang for ever. It happens when another thread keeps raising events on the same gate after it has closed. Those late raises are refused, as they should be, but the close that waits for other threads' callbacks sometimes never returns. A close from inside a callback must always return once every other thread has left the gate. A stress test should catch any regression.

In `CallbackGate::raise`, every raise that finds a callback bumps `running_` before it checks `closed_`. When it finds the gate closed, it undoes the bump and notifies `idle_` only if its `fetch_sub` returned 1, so only when the count reaches zero. The normal path, where a callback finishes, already notifies whenever the gate is closed. The refused path is stricter because it assumes the closer waits for zero. That assumption does not hold when the close happens inside a callback. The closer's own frame is still counted, so `waitForOthers` waits for the count to fall to the callbacks on its own stack, not to zero. If the closer checks the count while a refused raise is briefly counted, it sees one too many and goes to sleep. The refused raise then drops the count to the closer's own depth, which is not zero, so nobody wakes the closer.

The fix is to have every refused raise wake the closer, dropping the zero test. I can move the lock-then-notify step into one private helper, so the refused path and the finished-callback path do it the same way. The empty lock on `idleLock_` keeps its purpose: it orders the wake-up after the waiter's last check of the count. The cost is extra notifies after close, and that only happens during teardown.

The test needs a raiser thread spinning on `raise(1, 0)` while a second thread raises code 2, whose callback calls `close()` and then `waitForOthers()`. It should repeat this for many rounds. It must wait with a timeout rather than join. On a hang it has to detach the stuck thread and leak the gate, because destroying the gate under a blocked waiter would crash instead of failing cleanly.